The lobby game-start and join-timeout tests are scattered across many tiny tests. Each one starts its own realm visit and repeats the setup of its neighbours. The request-id wrap test sets the lobby state and takes the id by hand, so it skips the normal request path. I want the same behaviours covered by fewer, fuller tests:
- the join timeout and its non-cases,
- a create turning into a join, including the id wrap,
- each failed status and what happens to its message afterwards.

This keeps the suite quicker to run and easier to read, with no coverage of these behaviours lost.

Today the join timeout has two tests. FiresOnlyAfter30000msFromTheWaitPopup covers the positive case. NothingWithoutARecordedPopupTimeOrForAPendingCreate covers the two non-cases: a pending join with no wait popup, and a pending create that does have a popup. On the game-start side, CreateBecomesJoinAndJoinStartsTheGame keeps the create's id in a static and checks the join's id against createId + 1. It also checks the AnnounceGame and GameJoined chat calls and the launch record's word, address and info string. RequestIdWrapsFrom65535To1 assigns lobbyState and calls TakeRequestId directly rather than using PretendRequest. PanelMessageGoesAtTheNextChatTick uses only status 0x29.

Every one of these opens a RealmVisit of its own. Several cover a state that a neighbouring test already passes through. The wrap test is also weaker than it looks, because it builds the pending create by hand and not through the path the real tests use.

For the join timeout, I put the non-cases at the front of the existing timeout test. First a bare pending join sits through 60000 ms and stays pending, with a message noting that no popup time was recorded. Then a pending create with a wait popup sits 60000 ms and stays a create with no panel message. Only after that does the original join-with-popup sequence run. Ordering matters here: each stage sets up a fresh request with PretendRequest, so earlier stages should not affect the later timing. The merged test then ends with the same Quit check of 4 that the timeout test already makes, which the separate non-case test never checked.

For create-becomes-join, I set nextRequestId to 65534 before PretendRequest. That makes the create take 65535, and the join after it must wrap to 1, so one flow covers both the handover and the wrap through the normal path. The id 0 being skipped is the edge this pins. The join's arguments become Duel, pw, 1. The static createId goes away.

What the game start writes to the launch record, and the AnnounceGame and GameJoined chat calls, leave this test. I note in its comment that create_game.scn and join_game.scn cover the record. I still need to check that those two scenarios and the chat coverage really assert the word, address, info string and chat arguments before I drop them here. The test keeps these checks:
- the Run result of 1,
- nextAction of 3, read by value because the record is packed,
- one RealmFinish call,
- no live controls left.

The next-chat-tick behaviour moves into FailedStatusesShowTheirMessages. After each row's existing checks, a 15000 ms wait must leave no panel message and the side panel text box shown. This now holds for every failed status, not only 0x29. If some status behaves differently at the tick, the loop will catch it, so I should confirm that all rows share that rule.

The other suites get the same tidy-up:
- restore cancellations become rows of the failure table,
- the dated-message edge cases fold into one pane,
- the figure tests point to the layout file.

A short comment above each merged test says what it covers, so the lost test names are not lost as documentation.